The settings window is skinned with the theme's frame, but its title text ignores the theme. The frame picks a single title colour from how bright the title strip is and uses it whether the window is active or not. The theme's own active and inactive title text colours are never used, so the settings window's title can look wrong next to the rest of the themed client. It should draw its title in the theme's active title colour while it is active and in the inactive one otherwise. Tests should also confirm that the themed look and the frame's close button work.

Today SkinFrame works out titleColour_ once, in its constructor, using ContrastingText on the top picture. TitleColour() returns that one value, and paintEvent draws the window title with it in both the active and the inactive look. ThemeWindow calls TakeOverStandardControls, which returns a ThemeStyle. It only tests that return for null, then applies the frame skin, so the colours the theme defines for title text never reach the frame.

I want the frame to keep two colours. The existing one serves the active look, and a new inactive one starts out equal to it, so frames that no theme sets up behave as they do now. A setter takes both colours. It ignores an invalid QColor so a theme missing one colour does not blank the title, and it calls update() so the change shows at once. TitleColour() picks between the two by ActiveLook(), and paintEvent calls it instead of reading the member, so the painting and the accessor cannot disagree. In ThemeWindow I keep the returned style and, when ApplyFrameSkin returns a frame, pass it titleText and inactiveTitleText. I prefer this to having the frame read the theme file itself, because the style has already loaded the theme and the frame should not need to know about themes.

The settings window test needs to check all of this. It should find the frame and the ThemeStyle child. It should check that the OK button and the Default language box carry WA_SetStyle, and that the address line edit does not, since line edits keep the sheet's look. It should compare TitleColour() with the theme colour for whichever look is current. Which look applies depends on whether the window really has focus under the test platform, so the test has to choose the expected colour from ActiveLook() rather than assume one.

The close button also deserves a check. The frame must offer a "CLOSE" button, and clicking it after reopening the window should reject the dialog as Cancel does, so the Settings() slot becomes empty again.